The master-data grid shows every column of a table. Some tables have columns that belong with the row, such as a package name on each item, but should not be displayed or typed into. Rows appended in the grid also always start empty. Those rows need to start with preset values the owning window supplies while still counting as untouched. Enter should skip columns that are not shown.

Right now applyColumns only sets each column's width from the table definition, so every defined column is visible. appendRow, when it finds no untouched row to reuse, calls appendNewRow on the model, which always inserts a blank MasterRow. moveNext steps to column + 1 whenever one exists. With a hidden column in the middle or at the end, Enter would land the cursor in a cell the user can't see. I'm adding a hidden flag to the column definition and having applyColumns call setColumnHidden alongside the width. moveNext then scans forward for the next column that isn't hidden. If none is left, it falls through to the existing append-at-end behaviour.

For presets, a callback that appendRow evaluates at append time fits better than a static map. The values often depend on current state, such as the package that is currently selected. The model's appendNewRow takes an optional QVariantMap and still marks the row unchanged, so a preset row can still be reused as the blank row. Tests should check three things: hidden columns are skipped on Enter, a trailing hidden column triggers an append, and appended rows carry the callback's values without being flagged as changed.